The test sources do not follow the project's clang-format style. Lines run past the column limit, and includes and lambdas are laid out by hand. This file is one of them: a long EXPECT_EQ in the recent-files test overflows. The tests should be reformatted so they pass a format check without any change in behaviour.

In the RecentFiles test, the EXPECT_EQ that compares the first three entries after adding "/d/F5.PE22" wraps its expected QStringList as a continuation aligned under the opening parenthesis. That line is longer than the column limit the formatter enforces. When the arguments don't fit aligned to the parenthesis, clang-format breaks straight after the open paren and puts each argument on its own indented line. That is the layout I'm applying. I'm not reflowing it by hand or shortening the literals, because the goal is for the formatter to leave the code untouched.

Nothing semantic changes. The expected list, its order and the parentheses around the braced initializer all stay as they are; the parentheses keep the commas from splitting the macro arguments. Other test files need the same pass: header-first include order, broken-out lambdas and struct bodies. The existing assertions are the check, and they should behave identically.